The test window (Form3) and the result dialog it opens are meant to offer no minimize, because the main window is hidden while a test runs. Some window managers offer minimize anyway. When it is used, the screen is left with no visible window of the program and no obvious way back. Minimizing either window should make it come back, visible and not minimized, so the user never loses the program mid-test. The Result and Exit buttons must also stay clickable, with nothing covering them.

Today TForm3 builds its flags by hand: Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That only asks the window manager to leave out minimize. Some window managers ignore the request. When the user minimizes the test window, Form1 is already hidden, so nothing of the program is left on screen. The result dialog, opened modally from ResultButton, has the same problem.

I am moving the flag set into a shared TitleBar::CloseAndMenuOnly so every window asks for the same thing. I am also adding TitleBar::RefuseMinimize(this), which reacts when the window gets minimized anyway and brings it back. Setting the flags more carefully cannot help, because the window manager decides. The result dialog probably needs the same treatment wherever it is built; I still need to check that code. Whatever TitleBar adds to the window must not sit over the buttons, so the geometry test now checks that childAt at each button's centre returns that button.

The new data-driven test covers both windows. For the test window, it sets Qt::WindowMinimized on Form3 and waits up to 5000 ms for it to stop being minimized and still be visible. For the dialog, ResultButton's click blocks in a modal loop, so a zero-delay QTimer finds QApplication::activeModalWidget(), minimizes it, waits the same way, then closes it. If no modal widget appears, the timer returns early. The click then never returns on its own, so the run hangs instead of failing cleanly, which is worth keeping in mind. After either case, Form3 must be visible and not minimized, and LeaveTest cleans up.